When a GUI test hits a modal window it did not expect, or a window that its handler leaves open, the test hangs in that window's event loop forever instead of failing. And when a non-message-box dialog turns up where a message was expected, the note says only its class name. I want such tests to end on their own and report what was on screen: title, message text, or table contents.

Right now Poll returns at once when there is no active modal widget, when it is not visible, or when handlers_ is empty. It also returns when the modal is one already in handled_. So a modal with no handler left, or one a handler saw but did not close, is ignored on every poll. The dialog's exec loop then never returns and the test hangs. In ThenMessage, a non-QMessageBox is recorded only as "<not a message box: Class>", which says little about what the dialog was.

My fix is to treat the "already seen" and "no handlers" cases the same way. I will count consecutive polls that find the same modal, using a QPointer lingering_ and a counter lingeringPolls_, and reset the count when a different widget comes up. At 100 polls I record "<left open: …>", using the box text for a message box or the window title otherwise, and close the window. The poll interval stays 10 ms, so that is about a second. This gives a handler that closes the window itself, or a legitimate nested modal, time to finish. Closing at once would race with handlers that close the window a little later.

For the note in ThenMessage, I will gather the cells of the first QTableWidget child row by row, since dialogs like pick lists keep their content in a table. I will write the class name, window title and the joined cells. A test should check that an unexpected dialog gets closed and shows up in Messages, so the test fails on its asserts instead of hanging.